The validator drives the built LV2 through JUCE's LV2 host as well as the VST3, and that host works differently: it orders parameters and presets its own way, maps ranges linearly, reports no tail, and remakes instances on prepare. The validator should check only the VST3 through JUCE's hosting, so its tests stop depending on those quirks.

Right now the hosted formats list both VST3 and LV2, and each entry carries flags such as keepsParameterOrder, linearParameterRange, reportsTail, keepsProgramOrder, negotiatesBusLayouts and keepsInstanceWhenPrepared. Those flags exist only to bend the tests around how JUCE's LV2 host behaves. In this file, the state save-and-restore test has a comment saying JUCE's LV2 host still delivers parameter changes it holds after a restore, and that this is why a block runs first. The LV2 is a shell of our own, and it already has its own host check in tests/lv2/, so JUCE's LV2 host adds workarounds without real coverage.

I am removing the LV2 entry and the flags. I am also dropping the format argument from helpers like setPlain and plainValueAt and making the tests unconditional. Here, the file's header and the restore comment then need to speak of the VST3 only. I am keeping processSilence before the restore, because it still takes the last parameter changes to the plug-in. Any call sites that pass a format or check flags elsewhere still need a look.